When an inflected form such as "men" shows its base's meanings followed by its own, a meaning that both entries give appears twice. The test data lists "men" as a case where "男人" must not be shown twice. Each meaning should appear once, and the form's extra meanings should still be kept.

In AddInflectedForms, when a form is not used at least ten times as often as its base, asForm takes the base's explanation parts. The form's own parts from `same` are then appended whole. Nothing checks for overlap, so a term like "男人" that sits in both "man" and "men" gets listed twice. The teacher-misleading test pins this down for "men": "n. 男人" is expected, and "#n. 男人#" is the pattern that must not be there, presumably meaning no doubled label.

I split each base part's text on "；" and collect the terms in a set. Then, for each of the form's parts, I keep only terms not already in that set, and the same insert records them so later parts skip them too. Any part left with no text is dropped entirely, so no bare label is emitted. Filtering whole parts would be too coarse, because one part can mix old and new terms. Order within a part is kept. Terms are compared by exact text, with no trimming. The branch that uses `same` alone is unchanged.